The main loop spins constantly: after each pass it sleeps only 1 ms, so the app burns CPU even when nothing is happening. The loop should sleep until input arrives or something actually needs attention. Held-key and held-button repeats, game frames, blinking highlights and device polling must still arrive on time. Input-driven repeats need a test.

Right now PresentFrame ends each pass with SDL_Delay(1), so the loop goes round roughly a thousand times a second whether or not anything needs doing. Nothing in the program says how long it could safely sleep. Key and button repeats are handled by RepeatDue, which checks Elapsed(stamp, 200 or 50) on every pass, so they depend on that busy polling. I could just raise the fixed delay, but that puts a floor on repeat latency and on game frame timing. Instead I'll let each piece of code that keeps time say when it next needs the loop: a small wakeup module where callers ask for "come back within N ms", the loop takes the shortest request, and it falls back to a longest sleep when nobody asks. The loop then waits on real input for that long and returns early if events or commands are already pending, or if the pointer has moved.

In input handling, a press asks for kRepeatDelay + 1. A repeat that is not yet due asks for the time left plus one. A repeat that fires asks for kRepeatEvery + 1. The game context, the top-ten blink and the external device poll add their own requests. The test should pin down three things. With nothing held, the sleep taken is the longest one. After a key's first repeat, the sleep is at most 51 ms, and it shrinks as time advances. After release it returns to the longest sleep, and a held mouse button behaves like a held key.